The test directory site cannot yet act out several ways a real directory misbehaves while Lodorin reads it. A detail page cannot send the reader on to another entry, either by an HTTP redirect or by its own script a moment after loading. A result page cannot list the previous page's entries again under different addresses. The listing cannot change partway through a run, with some entries appearing and others dropping out. We want to switch each of these on from the command line with --detail-redirect, --detail-script-move, --repeat-entries-on-page, --list-moves-after, --arriving-entry and --leaving-entry. Then we can test that the scraper neither loses entries nor counts one twice when these happen.

Today resultList works out first and last from the shown page and perPage. It writes the count block, passes the same range to lawyerEntries or corporationEntries, and appends the pager. Each entry's link comes from detailAddress, which is the origin plus detailPathOf for the list's mode and the entry's id, escaped as a whole. So one entry always has exactly one address, and each page always lists its own slice. Nothing here lets a page repeat earlier entries, and detail pages have no way to move on by themselves.

For the repeated page, the aim is a scraper that meets the same entry twice under addresses it has not seen. If it keys on the address, it will take the entry again; it should key on the entry itself. I will give detailAddress one extra query item, joined with '&'. The detail path probably already carries kubun, so '&' is the right joiner, but I will check that. Because the whole address still goes through escaped, the link will contain "&amp;from=listN". An empty item leaves the address exactly as before. lawyerEntries and corporationEntries only pass the item through.

In resultList, the page repeats only when shown.page is at least 2 and equals list.repeatedEntriesPage. The default of 0 therefore never triggers, and page 1 cannot repeat because it has no page before it. On that page the entries run from first minus perPage up to first, which is exactly the previous page's slice. That slice is always full, since every page before the current one is full. The count block still gets first and last, and the pager still gets pageCount, so the page describes itself as page N while listing page N−1's entries. I take page from shown and the setting from list. shown is probably the copy with the page clamped, which is worth confirming. When total is 0, the empty-result message still wins.

For the script move, the detail handler will append a script that calls location.replace after 100 ms, so a real page navigates on its own rather than through a 302. The target address has to become a JS string literal. I could escape quotes and backslashes by hand, but a JSON string is already a valid script string and QJsonDocument handles quotes, backslashes and control characters. Encoding a one-element QJsonArray and cutting off the brackets gives just the literal. I will also replace '<' with \u003c so the address cannot end the script element early.

Other pieces of the change live elsewhere. ResultList needs repeatedEntriesPage, and SitePages needs a declaration for scriptMove. DirectorySite has to read the FROM:TO pairs for redirects and script moves, and filter arriving or leaving ids depending on how many detail requests have come in. The options parser needs the six new flags.

The tests should pin down what each option visibly does. A redirected detail should end up showing the target lawyer's number. A script-moving detail page should contain the target's detail path. Page 2 with --repeat-entries-on-page 2 and a small --per-page should carry "&amp;from=list2". With --list-moves-after 1, the first result page should count one fewer than the full search, because the arriving entry is held back.